The work folder's copy of the system does not catch every loss. When a temporary-folder cleaner cuts a system file short instead of deleting it, the next command's check still sees the file and keeps the broken one. When a command writes a whole new system, its end reads that system back from the folder. If the folder lost files in the meantime, the new system is lost, or an older one can come back. Also, a failed rewrite can leave old and new files mixed. Every command should start on the system exactly as last written.

Today `WorkDirectory::PutCopyBack` decides that something is missing with `Has`, which only asks `fstatat` whether a name exists. A file that a cleaner has truncated to a few bytes, or to nothing, passes that test, so the copy is never written back over it. At a command's end, `CommandEnd::WroteSystem` clears `lost_` and calls `ReadCopy(true)`. That reads the copy anew from the folder and treats any missing file as one the system lacks. Commands that write a whole system appear to delete every system file and then write the new ones one by one, and the startup writer writes its files one by one, deleting none, and returns only a bool.

The root problem is that the end of a whole-system command learns what was written by reading the folder, and the folder is exactly the thing that may have been emptied. If a cleaner strikes between the write and the end, the copy records an empty or partial system as the truth. The rule I want is that such a command keeps what it wrote, whether or not the folder still holds it. So the command must hand its content over directly. I'll add a small `SystemFiles` value: an array of optional strings in `workfile::kSystemFiles` order, with `At(name)` that throws `std::out_of_range` for other names. I'll add a second `EndCommand(SystemFiles)` that clears `lost_` and takes the value as the copy, even if the folder is already gone, since the next check remakes it. `WorkAccess::WroteSystem` will take the files and keep them in an optional, and `End` will pass them on when set. The `WroteSystem` enum value goes away, and `ReadCopy` loses its flag. The move constructor must carry the new member.

For the truncation case I'll replace `Has` with `Holds(k)`. A file the copy lacks counts as held. Otherwise the folder must hold a regular file of the copy's size. I prefer sizes to comparing contents, because this check runs at the start of every command and reading every file each time would be wasteful. Sizes catch the cuts a cleaner makes, though not a same-size overwrite. That gap is acceptable. The catch is that the program's own writes outside a command would now look like losses, so the header must state that system files change only inside a command. The callers that write system files still need a look against that rule.

Whole-system writing also needs to be all-or-nothing. `WriteSystemFiles` will stage every file beside its name first. If any staged write fails, it removes the stages and returns false with nothing put in place. Only after all are written does it rename them over the targets and remove the files the system lacks. A failed rename still reports false, and some files may be in place by then. Both outcomes go in the header comment.

Callers change with it. The main window's startup has to take an optional `SystemFiles` from `CreateStartupWorkFiles` and end with it. `ResetWorkFilesForNewSystem` and the system-file commands probably need to build their `SystemFiles` and go through `WriteSystemFiles` too. The new `EndCommand` is `noexcept` and takes its argument by value, then moves it into the copy. That move only transfers strings, so it should not throw.

The tests should add a "files cut short" case, resizing two files (one to zero) and expecting `WrittenBack` with the bytes restored. The mark-only case should still report `Intact`. The whole-system helper should write through `WriteSystemFiles` and get a hook that runs before the end. That lets a test remove the folder after the write and check that the next check restores the newly written system, not the older one.